After a first read of a large database folder, the process keeps hundreds of megabytes it no longer uses. The decoded changes are freed, but the memory stays with the process instead of going back to the system. Memory should drop back once applied changes are let go.

Today `applyAndLetGo` and the loop in `rebuildState` hand each batch to `m_state` and then call `letGoOfChanges` on it. Batches are decoded on the pool's worker threads, and glibc keeps freed memory in those threads' heaps, so freeing the changes does not lower the process's footprint. The record store already handles the same problem for the credential list by calling `::malloc_trim(0)` after building it. I want both places that let go of a batch to go through one new member, `letGoOfApplied`. It counts the changes released in `m_changesLetGoSinceTrim` and trims once the count reaches a threshold of 150,000 changes, roughly a hundred megabytes.

A trim after every batch would cost a whole-heap walk on each refresh, even for small everyday folders that never come near the threshold. Counting changes keeps the trim rare and ties it to how much was actually decoded. The count has to be taken before `letGoOfChanges` empties the batch. A test can probably only check that state still applies correctly on both paths. The memory release itself is hard to pin down.